The colour-filter test for wide pictures checks EdgeMap only at thresholds 64 and 255 and only at widths 37, 16, 21 and 5. Faster multi-pixel paths are coming for these filters. The test should also cover widths and thresholds where batched work can disagree with the per-pixel rules.

WidePicturesFollowThePerPixelRules runs each filter on random 6-row pictures, with both smooth runs and noise. It compares the result with the per-pixel reference, such as adjust(...) or edge(...). The Decolourize path now in progress handles 8 pixels (24 entries) at a time. FlipHorizontal moves 4 pixels as three words. EdgeMap probably gains a similar batched path, though that still needs a look. Bugs in such code sit at batch edges: a width of exactly one 4-pixel block, a leftover tail after whole 8-pixel groups, or a picture too narrow for any group.

So I am adding widths 4, 10 and 26 next to the existing ones. 10 and 26 each leave a tail of 2 after whole 8-pixel groups, and 4 is one word block with nothing left over. I am also adding EdgeMap at 0, the lowest threshold, where every comparison must still match the reference, and at 20, a low value that smooth runs and noise should both cross. The test should pin byte-exact agreement with the per-pixel rule for every width and threshold, including the last pixel of each row.